The audio file reader tests for compressed formats are spread over many small tests that each reopen and fully decode the same fixture, and they do not cover every codec alike. The MP3, AAC and FLAC format checks are separate hand-written tests that check different fields. FLAC skips the chunk-size, short-skip and repeated-seek checks the lossy codecs get. I want every compressed fixture to go through one uniform set of checks: seeks, chunk sizes, alignment with the encoded signal, and reported format, priming and length. The suite should also decode less and repeat less setup code.

Right now the parameterized suite over MP3 CBR, MP3 VBR, MP3 without a LAME tag and AAC has five tests. Each opens the fixture, decodes it completely, and checks one thing: seeks against the sequential read, lag against the original signal, chunk sizes, short forward skips, or several seeks in a row. Format reporting lives in three more tests, one for LAME MP3s, one for the untagged MP3 and one for the M4A, and they don't check the same fields. Only the LAME test looks at frames44100, seconds, the client rate and channels, and the last-read flag. FLAC has its own test that mixes header length, lossless samples and a seek check, but it never gets chunk sizes, short skips or repeated seeks.

I'll turn the case struct into a general compressed case. It carries the expected codec name, priming, whether the length comes from the header, and the expected frame count. A count of 0 means "counted from whole 1152-frame MP3 frames", because the untagged MP3 has no exact length to state. That leaves two parameterized tests. The first decodes once and then uses that one sequential read for the lag, the seek comparison, every chunk size, the short skips and the repeated seeks. The second checks the reported format. FLAC joins as a fifth case with lag 0, priming 0, header length and kFrames. This beats adding FLAC-only copies of the seek tests, which would add to the duplication I'm trying to remove.

The merged test needs some care. The old chunk test compared against its own 4096-chunk read, and now the reference is the first sequential read. The short-skip section and the repeated-seek section shared nothing before, but now they share one buffer. The repeated-seek part needs 1000 frames, so the buffer grows to 2*1000 while the skips still read and compare 700 frames. Every section starts with its own seek(0) or explicit seek, so the order inside the test doesn't matter. For the format test, frames44100 equals frames for all of these 44.1 kHz fixtures, and seconds follows from frames. I keep the AAC padding formula and the note about FFmpeg 5.1 dropping the edit-list priming next to the instantiation.

The FLAC test keeps only what is specific to FLAC: decoded samples match the original within half an LSB. Its seek check goes away because the shared suite now covers it.

Elsewhere, several tests repeat the same three steps: encode a signal into a temp dir, check the error, and take the path. I'll fold that into a small helper that records a failed encode with EXPECT and returns the path. The test then goes straight on to opening the file, where openOrFail or a missing file reports the problem too. The truncated WAV test now also prints the encode error, which it didn't before. The separate truncated-M4A test, which cuts at half, becomes a check inside the cut-anywhere loop: any M4A cut at or below a fifth of the file must not open, because FFmpeg writes the moov index at the end. That drops one more decode-from-disk setup. I should make sure the loop's cut points include some in that range so the check actually runs.

What the tests must pin down: bit-exact equality between the sequential read and every other route to a frame, for all five codecs. The lag must be exactly kLamePriming for the untagged MP3 and 0 for the rest. The reported codec, priming and length source must match each case. For the untagged MP3, frames must be a multiple of 1152 and at least kFrames + kLamePriming. The reader's length, its read total with last ending at 0, and an empty error must all agree with the reported frame count.